When a second start hands its files to the running window, a file name containing a newline gets split apart. A start whose list the window never took still ends with 0, as if everything worked, so files can be lost silently. Names should arrive whole, and a start whose files were not taken should end with a reason the user can see.

Today HandOver joins the files into newline-terminated UTF-8 lines and ends the list with an empty line. A name that itself holds a newline therefore breaks into two entries. HandOver also returns true whenever it connects. It waits up to 2000 ms for bytes to be written and 2000 ms for a reply, but never checks whether the reply is "ok", so a refused or lost list still counts as handed. I plan to frame each name as its QFile::encodeName bytes after a 32-bit big-endian length, and to close the list with a length of all ones. An escaping scheme would also work, but framing lets a name hold any byte. The receiving side has to parse this framing too, and that reader, probably in the same file, needs updating to match.

HandOver will return an enum, so HandOverOrListen can tell the cases apart. NoAnswer keeps the existing retry with a sleep. TooLong (over 1 MiB) and NotTaken end the start and report a reason through a new optional refusal out-parameter, and the caller then exits non-zero. That caller still needs a look. The test should check that a name with a newline arrives whole as an absolute path, that an oversized list gives a non-zero exit with "1 MiB" in stderr, and that the window's handed-over list does not grow.